The quote browser and quote detail screens show all of their words in English only. The headings, search prompts, empty-list messages, checkout status lines, invoice prefixes and refresh errors are fixed string views, so no translation catalogue can pick them up and the app cannot be localised. The checkout and quote editor screens and the shared messages have the same problem. Every piece of user-facing text on these screens should be discoverable by Qt's translation tools under a stable context for each screen. English output must stay exactly as it is today.

Right now the browserText namespace holds each of the browser's and the detail's words as an inline constexpr QStringView. These are UTF-16 literals, and the ellipsis, middle dot and curly apostrophe are written as \u escapes. Writing each word once is a good habit. But lupdate cannot see any of these strings, and nothing runs them through tr() when they are shown, so a translator has nothing to work with. The checkout and editor namespaces, and the plain char pointers in messages, are built the same way. This is one screen of a wider sweep.

To fix it, each constant should carry two things: its translation context and its source text wrapped in QT_TRANSLATE_NOOP. QT_TRANSLATE_NOOP marks the text for extraction and yields a const char*, so the value can stay constexpr and stay defined in the same place. A small value type, UiText in records/UiText.h, holds both pointers and is built at compile time. Translation then happens only when the text is displayed, which matters because the active language can change after static initialisation.

I could call tr() at each use site instead. That would scatter the literals back into the widgets and break the "each written once" rule the comment states. I could also call QCoreApplication::translate inside an inline function for each string, but that needs a lot of boilerplate and gains nothing over the value type.

I am using one context, "QuoteBrowser", for both the browser and the detail strings, because they already share a namespace. The editor uses "QuoteEditor" and checkout uses "Checkout". The customer search and the customer change words stay in editorText, as the comment says, so the translator sees them once under QuoteEditor.

The source text now becomes narrow UTF-8 literals, so I write the ellipsis, the middle dot and the right single quote as literal characters instead of escapes. That relies on the compiler's execution charset being UTF-8, and the conversion at display time probably has to read the text as UTF-8 too (fromUtf8 or translate's default). That conversion path still needs a look.

Some constants are fragments: documentSeparator, squareInvoicePrefix, invoicePrefix, refreshFailedPrefix, checkedPrefix and duePrefix. They keep their trailing spaces exactly, because other code joins them to numbers and dates. Translating these fragments alone is awkward for word order, but changing that goes beyond making the strings translatable.

Every call site that used these as QStringView now receives a UiText, so each one must convert it. This covers string concatenation, setText, and any comparison against a QStringView. I have to sweep the browser and detail sources for each name and adjust them. The added #include for records/UiText.h covers this header, and the other text headers need the same include.

A test should check that each UiText resolves to its original English text when no translator is installed. It should pin the non-ASCII strings in particular: "Loading quotes…", "Checkout complete · managed by another user", and the apostrophe in quoteMismatch. It should also check that the fragments keep their surrounding spaces. If I can, I would add a check that lupdate extracts the strings under the QuoteBrowser context.